Today torvel only drives 9-pin ESC/P printers. Owners of 24-pin LQ or ESC/P2 printers get a stream meant for another head. Those printers read the same bytes as other distances, so their sheets come out wrong. Users want to name their printer's pins on the command line as /PINS=9 or /PINS=24, with 9 as the default. They also want /VIEW, which shows the job's sheets on the terminal instead of printing them. The help text should describe both options.

Right now the usage text in main's file says the program prints on a 9-pin ESC/P printer and lists no pin choice and no view. The settings and command-line code are gaining a printer kind, a /PINS option whose bad value comes back from refused_options, and view_requested. Here I only need to make the front end match. The usage line should say 9-pin or 24-pin. Two option lines are needed: /VIEW and /PINS=n, where /PINS names FX, LX and MX for 9 pins, the default, and LQ and ESC/P2 for 24.

The edge case is batch mode. batch is true when stdio is not a terminal, or when /GO is given on a terminal that cannot draw. /VIEW exists only to show sheets on a terminal, so in batch it cannot work. apply_command_line_options sets go_mode for /VIEW as well, so a faulty job ends the way printing at once would. That means a batch /VIEW run could wrongly fall through to the /GO path, or to the "menus need a terminal" message, which would mislead. Instead I check for /VIEW before the existing !go test, print a line to stderr pointing to /GO and --help, and return 2. I search command_tail for "/VIEW" directly, as the surrounding code reads the tail. view_requested would probably serve equally well. Tests should cover the refusal and exit code when /VIEW is given without a terminal. The help text should list both options.